In the new-SMS composition window, choosing to send a message later reveals the send date and time controls in the same row as the delivery-report, journal, bulk and schedule options. With translated captions (German, French) that row is already full, so showing the date and time widens the whole window. Scheduling a send should leave the window's width unchanged in every language, with no control overlapping or cut.

Right now CreateControls puts UpnlScheduledSMS into the same horizontal options layout as UDeliveryReport, UAutoJournal, UBulkSMS and UcbScheduledSMS, and then a stretch. When UcbScheduledSMSChange makes the panel visible, its minimum width is added to a row whose translated captions already take up the window's width. The row's minimum width grows, and so the window does too. Squeezing the captions or shortening translations would only move the problem. The cleaner fix is to give the send-time panel its own QHBoxLayout under the options row, with a trailing stretch so it stays left-aligned, and add that layout to the column. A date and time row on its own is narrower than the options row, so showing it should not raise the window's minimum width. That seems likely, but the German and French cases need a test to confirm it.

The existing OptionsRowFitsItsCaptions test walks all seven controls as one left-to-right row. Once USendOn and the date and time pickers sit on a separate line, that check is wrong, so it has to become two rows, each checked for overlaps, for cut controls, and for running past the window. I also want a per-language window-texts test. It shows TfrmNewSMS, records the width, switches UcbScheduledSMS to index 1 and asserts that the panel is visible. After activating the layout, it checks that the width is unchanged and that minimumSizeHint still fits.